The archive listing in ListArchives sorts names in the order lstrcmpiA gives on a Japanese system, but the comparator leans on a locale value captured from outside it. The comparator should be self-contained and read cleanly, with the ordering staying exactly the same.

Right now ListArchives collects the names from the FindFirstFileW/FindNextFileW loop. It then builds a Japanese LCID in a local named japanese and hands std::stable_sort a lambda that captures that local by value. The lambda calls CompareStringW with NORM_IGNORECASE and null-terminated lengths, and returns whether the result is CSTR_LESS_THAN. The capture adds nothing: the value is built only from constants. It also pushes the call into an awkward wrap. I'll move the LCID into the lambda body and drop the capture. The comparator then stands on its own, next to the comment that explains it. Hoisting it to a namespace-scope constant would also work, but it would pull the locale away from the one place it matters. Building it on each comparison costs next to nothing, since it is only macro arithmetic on constants.

Nothing else should need to change. Locale, flags and the less-than test all stay as they are. Because it is still stable_sort, names that compare equal ignoring case keep the order they were found in. A test should pin that the order is unchanged. Names that differ only in case should keep their discovery order, and mixed-case names should sort case-insensitively as before.